JPEG files that carry fill bytes (FF) before a header marker are passed through unchanged into the PDF. The JPEG library reads them fine, but some PDF readers then draw nothing for the whole picture. Such files should be decoded and written again, so that every reader shows the image.

Today the header walk in JpegPassthrough sees FF FF at a marker position, steps over the first byte as a fill byte and continues. That is legal JPEG, so the file passes through. The trouble is a reader that checks each segment's length by expecting a marker right after it. FF FF makes that reader take the length as wrong and hunt for the next marker inside the segment. A colour profile can easily hold bytes that look like a marker, and the reader then gives up on the whole picture. I could strip the fill bytes and rewrite the stream myself, but re-encoding already exists as the fallback for anything refused. So returning nullopt at that point is the simplest fix: the decoder path writes the picture again without the fill.

The header comment has to say this, because refusal is no longer only about damage. The test takes a sound three-component JPEG and checks that it passes. It then inserts one FF before the first DQT (FF DB) and, separately, before SOS (FF DA). That covers a fill before the first table segment and one just before the scan, where the walk breaks out. For each case it asserts that the library still decodes the file, so the fill stays legal, and that JpegPassthrough refuses it.